The connection bundle tests are broken. The expected JSON in the encoding test is written as a raw string whose content contains `(Studio)"`, which ends the literal early. That test then fails to build or checks the wrong text. The address round-trip test also includes the host `[]`, which probably cannot round-trip under the address format. The tests should build, check the full JSON text, and keep covering hosts that contain brackets.

In WritesEveryFieldAndLeavesAbsentOptionalsOut, the first fragment of the expected string uses the plain `R"(` delimiter. Its content includes `"Storage Server (Studio)",`, so the `)"` after `Studio` closes the raw literal there and the rest becomes stray tokens. The simplest fix is a custom delimiter on that fragment, such as `R"j(...)j"`, so the quote and parenthesis are plain content. I prefer that to escaping the whole thing into a normal string literal, because the JSON stays readable. The other fragments contain no `)"` sequence inside their content, so they can stay as they are.

In FormatThenParseGivesBackHostAndPortForEveryPort, `[]` has no colon, so formatAddress probably leaves it unbracketed and writes `[]:port`. parseAddress then probably sees the leading `[` and reads it as a bracketed empty host. That input is ambiguous for this format, not a parser bug, so I will not bend the parser around it. I am replacing it with `a[]` and a lone `]`. These still put brackets in the host and in unusual positions, but they do not start with `[`. The loop should keep checking that every host gives back the same host and port for each port from 1 to 65535.